When the settings database file is damaged, startup does not always stop cleanly. A file cut short is still opened, and SQLite reads it until it reaches the missing pages, so settings may be half read or replaced by defaults. A file too short to hold a header, or one that is not SQLite at all, should also be reported plainly. Opening such a file should fail with the usual database error and exit code, say why (truncated and by how much, or not an SQLite database), and leave the file byte for byte as it was.

Today the connection hands the path straight to SQLite. A non-SQLite file is rejected only through SQLite's own "file is not a database", which is why the existing "no SQLite database" case expects that suffix. A truncated file opens without complaint and fails later, or not at all, and by then defaults may have been written into it. An empty file is taken as a new database. That is right when creating is asked for, and the "zero bytes" case relies on it, but not otherwise.

I want a check in SetConnected before sqlite3 is called. It reads the 100-byte header and compares the magic string. It checks the page size, where 1 means 65536, and the page count against the file size. If the file is damaged it throws EDBSQLiteError with SQLITE_CORRUPT, which should lead to the 19808 exit. The page count is trusted only when the change counter matches the version-valid-for field. It is also skipped when a non-empty -journal or -wal sits beside the file, since either may hold the missing pages. An empty file still passes when createIfMissing_ is set and readOnly_ is not. An absent or unreadable file is left to SQLite's own message.

The expected message for the not-SQLite case drops SQLite's wording. One migration test probably leaves a zero-byte database behind, so it should create a table to keep the file non-empty. The new test pins down three files: one cut after its first page, one with no SQLite header, and one shorter than a header. Each must exit with 19808 & 0xFF, show the matching message, and keep exactly the bytes that were written.